Each settings tab builds its titled sections and applies its outer padding on its own. The group-box setup is copied between the Account and General tabs and written inline in Bandwidth, and the four-margin padding call appears in every tab. Sections and padding should come from one shared place, so the tabs cannot drift apart in look or in accessible naming.

Today AccountTab and GeneralTab each have an anonymous-namespace makeSection that creates a QGroupBox, sets its object name and sets its accessible name to the title. BandwidthTab does the same three steps inline inside its own member makeSection. AccountTab, GeneralTab, BandwidthTab and SyncTab each call setContentsMargins once, with kSettingsTabPadding for all four margins. The settings style header already hosts shared helpers such as makeSecondaryLabel, so I'll declare makeSettingsSection and setTabPadding there. The header gets forward declarations of QGroupBox and QLayout, and the source includes the full headers.

The new section helper gets a distinct name so it can't clash with BandwidthTab's member makeSection, which keeps its picker-building role and just calls the helper. Behaviour should stay the same. A test should check that each section still has its object name (for example "uploadSection"), that its accessible name equals its title, and that each tab's layout margins still equal kSettingsTabPadding.